The serial service exchanges in the upgrade tool still have fixed waits built into them. Before every try there is a 30 ms turn. Each repeated try adds another 50 ms step per earlier try. The device-info and boot-version reads wait 200 ms after a bad reply. The gap after each programming packet is fixed as well. The rest of the upgrade waits already come from the shared upgrade timings, so tests can shorten them. These cannot be shortened, which makes the tests slow. Production behaviour must stay exactly as shipped, and the shipped lengths should be pinned by a test.

In `UpgradeTool::Exchange`, each try starts with `ResponsiveWait(30)`. On a try after the first, there is a further `ResponsiveWait(i * 50)`. Only then does the reply window come from `UpgradeTimings::Current().ReplyWindow(120)`. Callers pass a literal 200 as `waitMs`: `ReadBootVersions` with two tries, and the five reads in `ReadDeviceInfo` (product id, serial number, model name, hardware and software version) with five tries each. The new field's comment describes that value as the wait after a bad reply, before the next try. So a test that drives a fake device through a read with retries pays a second or more of real waiting that no timing setting can touch. The reply window was already made scalable. These three numbers are what remain.

I plan to give each of them its own member in `UpgradeTimings`: `ExchangeTurnMs` at 30, `ExchangeRetryStepMs` at 50 and `BadReplyWaitMs` at 200. I considered one percent factor like `ReplyWindowPercent` covering all three. But these are plain fixed pauses, not lengths derived from the data. Separate members let the test helper set each one directly, the way the other waits are set. It also lets the shipped-timings test state each length by name. Defaults equal to today's literals mean a default-constructed `UpgradeTimings` behaves exactly as the code does now.

Packet pacing in `Program` is different. There `paceMs` is computed from piece size, baud rate, `ImageInfo.PacingDelay` and a 5 or 50 ms tail, so a fixed replacement makes no sense. A `PacketPacePercent` multiplier fits better there. At 100 the result is the old value multiplied by 100 and divided by 100, which in integer arithmetic gives back exactly the old value. At 0 the pace drops to nothing, which is what tests want.

A few details need care. The retry step stays behind the `i > 0` check and is still multiplied by the try index, so only the base unit becomes configurable. With the step at 0 the call becomes `ResponsiveWait(0)`, which should be harmless. `ReplyWindow(120)` stays as it is. All six call sites must take `BadReplyWaitMs` rather than keeping a stray 200. The try counts, 2 for boot versions and 5 for device info, are not waits and stay literal.

The test support must learn the new members. `AllWaits` sets every listed wait to one value, so the three new pointers go into its list; otherwise tests still pay the old pauses. `LongPauses` restores the shipped serial exchange lengths from a default `Timings`. It should restore these three from a default `UpgradeTimings` too, so a test that wants realistic turn-taking gets them. Whether `PacketPacePercent` belongs in either helper still needs a look at how the programming tests use pacing.

The shipped-timings test should pin the production values: `ExchangeTurnMs` 30, `ExchangeRetryStepMs` 50, `BadReplyWaitMs` 200 and `PacketPacePercent` 100, each with a short description. Then an accidental change to a default fails in one obvious place. That test file does not include the upgrade timings header yet, so the include is needed. The existing tests for device reads and boot versions should keep passing unchanged, now faster once their waits are shortened.